The app's UI tests reach into main-window internals such as the command-action registry, list search, status bar and menu helpers to trigger commands and find widgets. That couples the tests to private structure. They should drive commands the way a user does, through the window's public actions, so that internals can change without breaking tests.

Right now the German test and its siblings call Frame().CommandActions().Trigger(id) and include app/commandactions.h for it. Some of them also check HasHandler, call Frame().ListSearch(), or pull in the status bar, recent-files and sort-menu headers. Each of these ties a test to how the main frame is built inside. I want a shared Trigger(CommandId) on the test fixture. It probably looks up Frame().Action(id) and fires it only if it is enabled, returning whether it fired. The test then goes through the same path as a menu click. Other widgets are found with findChild by object name, for example "findDialog" and "Toolbar".

In this file the only edit is to drop the commandactions include and call Trigger(CommandId::ReflectorDelete) directly. The German message-box assertion stays the same. Trigger has to return false for a disabled command so that editWithoutSelectionShowsNothing keeps its meaning. The HasHandler checks go away, and the enabled-state checks remain. I still need to confirm that the fixture defines Trigger and that CFindDialog carries the object name "findDialog".